When the database stays locked, a write retries several times and each try waits the full lock wait, so the operator can sit far longer than the intended 5 s before being told the database is busy. The whole write should give up within one wait, retries included. Failures that are not "busy" should also open with a Chinese sentence rather than the engine's English text.

Today `fail` lives in an anonymous namespace in the implementation file. It turns busy and locked codes into `BusyError` and lost server connections into a Chinese message, but otherwise passes `error.text()` through. Each retry of a transaction's begin waits on the connection's own busy_timeout or lock_timeout, so the total grows with the number of tries. I want one write wait for the whole transaction. So I declare `Sql::fail` in this header, where the transaction code can share it, and add `waitEnd(waitStarted)`. It returns the earlier of the connection's 5 s and the end of the write wait of the transaction being opened.

I add a static `Transaction::setWriteWait` so tests can shorten the wait. That is better than having each test set a pragma or `lock_timeout` per engine, which also wouldn't bound the retries. With the wait set back to 5000 ms and another connection holding the write lock, `deductVisit` should throw `BusyError` after roughly 4.5 to 6 s. Cleanup must restore 5000 ms. Failures that are neither busy nor a lost connection should start with "数据库操作失败，未能读取数据。" for select/with statements and "数据库操作失败，未能保存。" for writes, with the engine text on the next line.